The test helper that reports what a focused control shows trusts palettes and the grid's current row. A style sheet can override the palette, so a box or list may be reported as showing the focus colour when it is not drawn. A grid may also count as showing focus without its focus frame. Checks should report what is actually drawn, so that focus tests catch real visual regressions.

Today focusShown says "current row" for any grid with rows whose current index is valid and wholly in view, and it never looks at the grid's edge. For everything else it compares backColor(w), the palette, with kFocusBackColor or with the screen's own colour. A style sheet can keep the palette from what is painted, so a text box or list may pass while drawing something else. I'll have the grid check grab the widget for the focus frame mark, or for the screen's own colour drawn across it, before accepting the current row. Boxes and lists will be judged by whether the colour covers a good part of their viewport. Buttons and combo boxes keep the palette test, because the style paints their face as a gradient worked from the colour, so a pixel match would be unreliable there.

The pixel helpers belong with the other drawn-look readers in the test support drawnlooks header. The include paths in the tests that already use it then move to support/drawnlooks.h. The header comment in this file should also say "as drawn" and spell out the split between boxes and lists on one side and buttons and drop-down lists on the other. Tests should cover several cases. A styled box whose palette says focus but whose paint does not should read empty. A grid with a valid current row but no focus frame should also read empty. A button that gets the focus colour only through its palette should still read "focus colour".